The communitygen tool writes a sample Community folder with a chosen number of aircraft.cfg files. There is no way to make it cover every airline and model pairing in the database. Because of that, a scan of the generated folder can leave aircraft the database knows about without a matching passenger livery. I want a command-line option, `--every-pair`, that also writes one such livery for each pairing. That lets a test or a measurement confirm every registration finds its own livery.

Today main parses --seed, --files, --dbase and --manifest into a CommunityOptions and a database path, and takes the first non-dashed argument as the Community folder. Anything else, or a missing folder, prints the usage line and returns 2. The generator only writes the files count plus the findings. Nothing there promises that each airline/model pair of the database gets a livery, and a freighter's livery in a higher-priority package can hide a passenger one of a later package once the scan keeps only the best package.

The generation itself belongs in CommunityGenerator, behind a new everyPair flag in CommunityOptions. It puts the extra passenger liveries into the highest-priority package. Here in the tool I only need to switch that flag on. It is a plain boolean flag taking no value, so unlike --seed or --files it does not need the hasValue check. I also have to update the header comment and both usage messages so the new option is documented. The longer usage string now needs wrapping to stay within the line length.

A test should generate with everyPair set and a seed whose packages have freighters hiding some pairs. It should run the prioritized scan and check that every registration's airline and operator, paired with its model, shows up as a non-cargo livery. Zero, PVT and RFO are skipped. The test should also confirm the scanned count still equals the manifest's liveries, and that the pair count is substantial.